The parameter table's row type and the option list behind the drive-variant choice have names that don't describe their roles. The row type suggests a general spec rather than one row of the host-visible table. The variant list is tied to one pedal brand, though it is really a set of drive/tone/level setting names. Related code elsewhere uses similarly narrow names. I want these renamed to say what they are, with no change to behaviour. Parameter IDs, display names, ranges, order and version hints must stay exactly as they are so saved projects and automation keep working.

Today the header defines a struct, ParameterSpec, holding one automatable parameter: id, name, kind, real-valued range, step, skew, default, unit, version hint and optional choice items. The parameter_rows helpers floatParam, boolParam, choiceParam and intParam each build one of these. parameterTable is a constexpr array of parameterCount (176) of them, in the order hosts see. The struct really is a row of that table, and the namespace that builds it is already called parameter_rows. So the type name is the outlier. Renaming it to ParameterRow makes the type, its builder namespace and the table read as one vocabulary.

The second name is ts9Variants, a nine-entry array of strings like "Drive 8 Tone 4 Level 5" that feeds the "ts9_variant" choice. The entries describe knob settings, not the pedal, so I'm calling it driveVariantNames. This follows the naming used elsewhere for the embedded captures, where the sweep and variant arrays become driveSweepFactoryCaptures and driveVariantFactoryCaptures, and the engine's swap call becomes swapDriveModel.

What I deliberately leave alone are the strings that reach hosts or users. The parameter ID "ts9_variant" and its display name "TS9 Variant" stay. So do "ts9_bypass", "ts9_level", "ts9_drive" and "ts9_tone", and the "TS9 capture failed to load" message. The table's own comment warns that changing an ID, range or order breaks saved projects and automation. Renaming C++ identifiers carries no such risk, but touching those string literals would. The array's contents and size (9) also stay identical, so choice indices in existing sessions still map to the same captures. I'm also keeping singleDual as it is.

A type alias from the old name to the new one would be a softer alternative. But nothing outside the project consumes this header, and an alias would leave two names for one thing. A clean rename is better. When the helper return types change, the wrapped parameter lines need their continuation indentation shifted by one column to stay aligned under the opening parenthesis. That is formatting only. The table itself sits inside a clang-format off region, so I touch just the array element type and the one choiceParam call that names the variant list.

Outside this header, everything that names ParameterSpec must switch to ParameterRow. That certainly includes the JUCE-side createParameter, which takes a const reference to a row and builds the juce::ParameterID from id and versionHint. There are probably other users too, such as tests or any code walking parameterTable by type, and a full build will flag them. The capture-array and engine renames belong to the same sweep. The embedded-resources test must follow them, and the renderer's slot table must point at the renamed swap method. Anything else still spelling the old names needs a search before I'm done.

For verification, the key property is that the host-facing surface is unchanged. A test should iterate parameterTable and pin the ts9_variant row: ID "ts9_variant", kind Choice, nine items, default index 0, and item 3 equal to "Drive 2 Tone 7 Level 10". That last entry lines up with the existing embedded-resources check that capture index 3 is "TS9 Drive 2 Tone 7 Level 10.zefx". A test that parameterTable still holds parameterCount entries with unique IDs would catch any accidental edit to the table while it is open.